When a collection is opened, some frag tables can end up without a Score or Time column. The check misses them depending on how the table definition spells or quotes its columns. Opening should leave every frag table with exactly one Score and one Time column, whatever the case or quoting. Near-miss names like Scores or Timer, and words inside a default string, must not count as those columns.

Opening a collection is meant to bring every frag table up to having Score and Time columns. The detection is probably done by looking for the names in the table's definition text, not in its real column list. That would go wrong in several ways. A quoted "SCORE" or a mixed-case Time might not match. "Scores" or "Timer" would match as a substring and be taken for the real column. A default value such as '"score" "time"' would look like both columns are there. In each case the table stays incomplete, or gets a column added twice and the opening fails. I want the decision made on the table's actual fields, compared case-insensitively with the same name comparison used elsewhere (store::dao::EqualsName). Parsing the CREATE text more carefully would only chase quoting rules. Each missing field should then be added on its own, so a table with only Score gets just Time.

The test starts from the version-2.4 fixture, whose table "1" has neither field. It adds tables covering the spellings above: unquoted Score only, quoted "SCORE" and "Time", the near-miss names, and the default string. After an unattended Open that returns Opened, every table must report exactly two fields matching Score or Time. That pins down both that the columns are completed and that none is duplicated.